The server commits stored records once for every read: each time one connection's data is handled, its records go to the database in their own transaction. With many clients editing at once, that means many small commits a second, and the database does more committing than storing. Records that arrive from several connections at about the same time should share one transaction. They still need to be stored promptly, and a large backlog should never be held back. Clients must keep matching each reply or refusal to the right request.

Right now `read` always ends by calling `flush`, which takes everything in `m_pending` and stores it. So the batch is only ever what one connection sent in one read. I want the flush deferred to the end of the current pass of the event loop. A single-shot `QTimer` with a zero interval does this: it fires after the pending socket events are handled, so every connection read in that pass adds to the same batch. A longer interval would cut commits further, but it would add real latency to every stored edit. A zero interval delays storage only until the loop is idle again.

I still want a bound on the batch. When `m_pending` reaches a fixed limit (4096 records), `read` flushes at once. Otherwise it starts the timer, but only if records are pending and the timer is not already running. `flush` stops the timer first. That way a direct flush, from `StoreAll` or the size limit, does not leave a stale timeout queued. A stale one would only hit the empty check anyway. I still need to check that any shutdown path flushes pending records instead of relying on the timer.

Other changes go with this. The store should prepare its insert query once and reuse it, since it now runs for large batches many times a second. On the client, edits probably need their own awaited list, ordered by a send serial, so that an error is charged to whichever request is really oldest. Tests should check that several connections read in one pass produce one store call, that reaching the limit flushes immediately, that the timer flushes what is left, and that the client attributes refusals correctly across edits and other requests.